When the window is minimized to the tray and a run is going, choosing Exit from the tray icon's menu should stop the run at a clean point. It should keep only the results already delivered, close the window, remove the icon, and show no tray notification, since the program is ending.

The tray menu's Exit entry probably closes or quits directly, without regard to a run in progress. During a hidden run that is risky. The run loop may still be pausing between cards and could keep writing rows, post a "finished" or "stopped" balloon message, or leave the icon behind after the window is gone. I would route Exit through the same stop request the Stop button uses. Once the run unwinds, I would emit Closed and drop the icon. I prefer that to tearing the window down mid-run, because the existing stop path already knows how to end between cards.

The test minimizes until the form is hidden. It arranges for tray->ChooseExit() to run during the pause before the second card and then calls OnStartClicked. It checks that only the first card's 3 rows exist, that Closed fired exactly once, that HasIcon is false, and that no messages were queued. Suppressing the usual end-of-run notice when exiting likely needs a flag checked where the hidden-run message is sent.